The connection factory rejects every SPI connection (type 0) with "Connection type 0 is not supported by this version." It should build a working SPI connection when valid SPI settings are given, so that FTDI-based sensors can be reached like the other transports.

Today CreateSpi simply calls ThrowNotSupported. The refusal test pins this with a row that passes a real KsConnectionInfoSpi and expects the "not supported by this version" message. The comment above that row already says a row goes away once its transport exists. I now make CreateSpi build a KsSpiFTDI under KsConnectionUniversalSpi, following the pattern of the other creators. It does a dynamic_cast to KsConnectionInfoSpi and throws "Connection not valid." if that fails. It holds both layers in unique_ptrs, so a failed adapter library load leaves nothing allocated. It applies the caller's device type only when the protocol reports 0.

The remaining refusal is a plain KsConnectionInfo for CONNECTION_SPI. It should be rejected as "Connection not valid." and no longer flagged as unsupported, which matches the existing USB row. So the SPI row changes to that case. Building a real SPI stack needs the FTDI libraries, so it belongs in a separate stack test, not in this table.